ScalePicture produces nothing for PNG files. Suppliers often send PNGs, and pictures saved from web pages are frequently PNGs named .jpg. Today this function sniffs the file's first bytes for JPEG, GIF or BMP only, so a PNG comes back empty and no scaled picture appears. It should recognise every picture kind the project can now decode, including PNG, by the file's content rather than its name. JPEGs should keep their fast reduced-scale decode and orientation handling. Files of an unknown kind should still give an empty result.

Right now ScalePicture relies on a private KindOf helper. It opens the file with an ifstream, reads four bytes and matches the JPEG, GIF and BMP signatures. Then it switches: JPEG is read whole and decoded at reduced scale, with minHeight set to twice the larger bound and the orientation tag applied. GIF and BMP go to DecodeGifFile and DecodeBmpFile. Anything else, PNG included, returns an empty ScaledPicture. So the missing PNG support is the whole problem, and the local sniffing duplicates a check that now belongs in one shared place.

The image header now declares PictureFormatOf, which reads a format from leading bytes. It also declares DecodePictureFile, which decodes GIF, BMP or PNG by content, decodes a JPEG with the given options, and throws ImageDecodeError for other kinds. I will drop KindOf and the fstream include. I read the file once with ReadWholeFile and classify those bytes. Other returns empty early. Jpeg keeps the same options and orientation path, reusing the bytes already read. Everything else goes to DecodePictureFile(path). I could add a Png case to KindOf and call DecodePng on the bytes, but the shared function keeps detection consistent with LoadThumbnail, which now also switches on PictureFormatOf. The cost is that GIF, BMP and PNG files are read twice, once here and again inside DecodePictureFile. That is acceptable for now, though a bytes-based decode would avoid it.

Reading the whole file up front means a missing or unreadable file now fails inside ReadWholeFile before any kind check. I should confirm that the surrounding try and its catch clauses handle whatever ReadWholeFile throws the way the old empty-result path did. Tests should check that a PNG, including one named .jpg and one with transparency, yields a non-empty scaled picture within the bounds. They should also check that JPEG orientation and scale are unchanged, and that a file with an unknown signature returns empty.